Writing rows through the SQLite engine costs more than it should. Each insert reads the stored row back through a buffered RETURNING result, and every write transaction prepares its BEGIN IMMEDIATE and COMMIT statements from scratch. We want insert-heavy work to get cheaper while storing and returning exactly the same rows.

Today Table builds insertSql_ with "RETURNING rowid, columns" for every engine and reads the stored row from the insert's own step. On SQLite that result is buffered. The comment I'm adding puts it this way: reading the row back by its identity costs less than a RETURNING. I'll add insertReturnsRow() and insertedRow() to Engine, defaulting to true and 0, so other engines keep RETURNING unless they override it. SqliteEngine answers false and returns sqlite3_last_insert_rowid. Table then leaves RETURNING out, and after the insert fetches the row by that id within the same transaction. In both paths, finding no row still raises "The new record was not stored".

beginWrite and commit build a fresh SqliteStatement each time. I'll keep begin_ and commit_, prepare them on first use, and reset them after each step. A failed step resets the statement before it raises, so the kept one stays usable. Both statements must be finalized in release(), before the connection closes. Tests should check that an inserted row, including its AutoInc value and engine defaults, comes back identical under both paths. They should also check that repeated transactions still commit, and that a failed commit doesn't break the next one.